When a table reloads while a row is highlighted, the highlight does not follow the row the user picked. If the rows have moved or that row is gone, whatever now sits at the old position can end up highlighted, even though the user never chose it. When the data source names its rows, a reload should keep the highlight on the same named row wherever it moved, and drop it if the row is gone. When rows are known only by position, a reload should drop the highlight. A highlighted row that was in view should stay in view. The list should not jump back to a highlighted row the user had scrolled away from. The delegate should not hear of any of this as a selection.

A reload probably just rebuilds the cells and leaves the selected index path as it was. That is only right when nothing moved. If "b" sat at row 1 and the reload puts "c" there, the table now shows "c" highlighted, which misleads the user. The fix belongs in reloadData. The data source can optionally name its rows. When it does, the table should note the name of the highlighted row before the reload, look it up afterwards, and move the highlight to the row's new index path. When the name is no longer there, the highlight goes.

I considered keeping the index path and clamping it to the new row count. That is exactly the behaviour that highlights "c", so I am rejecting it. I am also dropping the highlight when the source does not name rows, even if "b" happens to be in the new list. Without names the table cannot know it is the same row, so position-only sources lose the highlight on every reload. Moving the highlight is a display change, not a user action, so the delegate's selection callback must not fire. The test checks that rows->selected stays empty.

Scrolling needs care. If the highlighted row was visible before the reload, it should still be visible afterwards. In a 100-row list, reversing the rows moves row 2 to row 97. The table has to scroll so that cell exists and is drawn selected. If the user had scrolled so the highlighted row was out of view, the reload must leave contentOffset alone. I check visibility before the reload, then decide whether to scroll. Cell state must stay consistent: only the cell at the new highlighted path reports isSelected, and every other visible cell is cleared. That includes the cell now sitting at the old position.

The test fixture's Rows source needs a way to say whether it names its rows, if it does not already have one. The test then runs four cases: named and moved, named and unmoved, named and gone, and position-only. For each, it checks indexPathForSelectedRow, the selected state of every visible cell, and the silence of the delegate. A second part uses Rows::numbered with 100 rows. It reverses the list three times, at offset 0 and at 44 * 50, and checks that the highlight follows the row. It also checks that the scroll position follows the row only when the row was on screen.